Several parts of the codebase each carry their own private helper for reading and writing a 32-bit little-endian value from a byte pointer. These include the cipher code, the file-version and file-pack code, the table pack loader, and the network frame header code, whose helpers the tests also call. The copies are identical in behaviour but have different names, which invites drift and makes the byte order harder to audit. Every one of these places should use one shared set of little-endian helpers, and the byte layout on the wire and on disk must stay exactly as it is today.

In the cipher file, an anonymous namespace holds `loadLE` and `storeLE`. They assemble a `uint32_t` from four bytes, least significant first, and split it back the same way. `encdec_des` and `encdec_rc5` use them to turn each selected 8-byte chunk into two words for `DES_encrypt1` or `RC5_32_encrypt`/`RC5_32_decrypt`, then write the words back. The same logic appears under other names elsewhere: `putU32`/`getU32` in the file-version code, `readLe32` in the table loader, and `frame_load32`/`frame_store32` in the frame header, which the net tests call directly.

I'm putting one pair, `Dod::load_le32` and `Dod::store_le32`, in a shared little-endian header and deleting every local copy. They are inline free functions in the existing `Dod` namespace, so each file only needs the include. I'm keeping the byte-by-byte shifting rather than `memcpy` plus a host-order assumption, because every copy today is explicitly endian-independent and that must not change. In the cipher file, `rotl` stays in its anonymous namespace, since it is the only helper left there. The mask handling and the loop over whole 8-byte chunks stay as they are.

The frame header's helpers are public names, so every caller of `frame_load32`/`frame_store32` has to move over. That includes the net frame tests and the client socket tests, and other callers still need a look. The file-version code is already inside `Dod`, so it can call the helpers without qualification. The table loader and the cipher code need the `Dod::` prefix. Tests should pin down that the helpers round-trip known byte patterns least significant byte first. The existing frame, pack and cipher tests should then still pass without modification, apart from the renamed calls.